Scratch files from a run are cleaned up in scattered places. When the run is stopped by SIGTERM or SIGHUP, or by an error stop, it can leave files behind. In the grouped intensity listing, the torsional files of the sets are deleted at the end of the listing unless ints bit 16 is set. Cleanup should follow one consistent rule for every way the run can end. A terminated run should stop promptly while reading blocks. The "INTALL:error:ino" stop gives no explanation, so users cannot tell which block pair overflowed or what to change. It should say so.

Right now closeListing prints the two closing lines and then, unless ints bit 16 (KEEP_SCRATCH_FILES) is set, loops B from 1 to rs.nB and DIMB and removes each torsionalFileName(B). That is a second place deciding what happens to scratch files. The run's end now handles the whole scratch area: it goes on every way out, and with bit 16 the complete files move into the working directory unless a signal ended the run. So the removal here has to go. If it stayed, it would be deleting files that the scratch area now owns. The closing comment shrinks to match. The <string> include is added, because the new message uses std::to_string.

A run asked to terminate only notices at its checks. Block loading is where the listing spends its time, so BlockCache::load calls stopIfTerminated at the start, right after marking the held block empty. Putting the check in load covers every block read without adding checks inside each scan loop.

The store lambda stops when the table reaches MAXENTRIES. I keep the "INTALL:error:ino" prefix so anyone searching for that code still finds it. After it I add the number of places, both J values, B, and the two remedies: narrow freq_l .. freq_h or raise limit. The test should compare the whole stderr text, check that the exit status is 1, and check that no scratch directory or scratch files are left behind after this stop.